When a source file plays shorter than its listed range, the early-end check compares against the player's reported duration, which for a damaged file may already be the truncated length. As a result, short sources go unreported. The check should measure against the range's end as the list records it, so damaged files are actually flagged.

Right now noteEarlyEnd takes duration from Sder.max() and uses until, the minimum of that and endPosition, as the threshold. It then records a short source when reached + 1 < until, storing duration as the expected length. The problem is that the player's slider maximum may already reflect what a damaged file really holds. If so, until collapses to the truncated length and reached never falls short of it, so the file slips through. I'll compare reached against endPosition directly, since that is the list's own measure of the range. For the recorded expected length, I'll store the larger of endPosition and Sder.max(), so the report shows the full intended extent even when one figure is understated.

The early return on a negative movieSeconds stays as it is. For tests, I want a case where Sder.max() equals the truncated length while endPosition is longer; that one should now be reported. A file that reaches endPosition, or stops within one second of it, should still not be reported.